The benchmark suite measures what one full connection-table fetch costs with 10,000 TCP sockets open on loopback, and what one statistics read costs. It says nothing about the process lookups the list views rely on to put a process name beside each connection. I want the benchmarks to also measure one snapshot of all processes, walked to the end, and one module snapshot of a process. Then the cost of naming processes can be seen next to the table fetch, and a slowdown in the Toolhelp layer shows up.

Today the file includes the IpHelper and ProcessHeap platform headers and benchmarks the extended TCP and UDP table fetch against `ss -tanp`. It also runs `StatisticsRead` through `BM_StatisticsRead_10kSockets`. The list views turn an owning process id into a name through the Toolhelp snapshot calls, and that cost is never measured. It could be large on a machine with many processes. On Linux a process snapshot probably means walking /proc, and a module snapshot probably means reading the process's maps. The header comment needs a short addition so it still describes everything the file measures.

I'm adding two standalone benchmarks that use the Toolhelp API directly, with no extra wrapper. They need the `platform/Toolhelp.h` include. The process benchmark calls `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`, sets `dwSize` before the first call, and iterates `Process32First`/`Process32Next` until it returns false. Walking the whole list matters because the implementation may build entries lazily, so stopping at the first entry could under-report the cost. It resets the count on each iteration and reports the last one as a `processes` counter. That makes the machine's process count visible when reading the result.

The module benchmark snapshots the current process, pid 0, because the current process always exists and loads a known set of shared objects. It fetches only the first module, wrapped in `DoNotOptimize`, since the list views need just the main image. Both loops close the handle so that handle leaks don't distort later iterations. I'm not pinning these to the 10k-socket fixture because sockets don't affect process enumeration. I don't check for an invalid handle. If the snapshot fails, the walk ends at once and the counter shows zero, which is a clear enough signal. The existing ratio reporter is unaffected, because it only looks at the fetch and `ss` entries.